Settings documents can contain members that this version does not know about, and decoding ignores them. Today such a member is not held to the JSON grammar the way known members are. Malformed text can pass, and so can absurdly deep nesting. A number that no machine type can hold, which is valid JSON, may also be handled wrongly. I want unknown members checked completely: reject any malformed value, accept any well-formed one whatever the size of its numbers, and reject nesting deeper than any real document needs.

decodeDocument reads a settings document and ignores keys it does not recognise, as the existing test NullOptionalsReadAsAbsentAndUnknownKeysAreIgnored shows. The problem is how an ignored value gets consumed. It is probably either skipped loosely, by scanning for a matching bracket or comma, or pushed through the same parser that known members use, which converts numbers to machine types. With the first, garbage like "[1 2]", "01", "tru" or a lone surrogate escape gets through. With the second, "1e400" or a 30-digit integer fails even though JSON allows it and a later version might write it.

I want the skipping path to validate the full grammar but never convert numbers: check the shape of each number (no leading zero, no bare "1." or ".5", no "+", an exponent that needs digits), check string escapes including surrogate pairing, check commas and colons, and check that brackets match. I would rather do that than reuse the typed reader, because the typed reader's range checks are exactly what has to be relaxed here. Recursion needs a depth cap so a hostile document can't exhaust the stack. The cap should sit somewhere between 900 and 1200 levels, well past anything we write ourselves. I still need to check that known members share that same limit, or at least don't contradict it.

The test injects a "future" member in front of "autoPlayMusic" in legacy-settings.json. It accepts huge and negative-zero numbers, nested objects, and a valid surrogate pair. It rejects the malformed cases listed above, including a raw tab inside a string, a non-string key, and mismatched closers. It also pins the depth boundary by accepting 900 levels of nesting and rejecting 1200.